Every place that raises a TError builds the user-facing message by hand. Each one looks up the translated text with GetText, and some then glue on a blank line and a file path. Callers repeat this in slightly different ways. Raising an error should be one uniform call that takes the message entry and, optionally, a detail such as a path. In the main window, the null guards on IniSettings that probably no longer apply should go too.

In TMainform::SelectAnalysisWindow, both the no-third-window case and the catch block throw TError(GetText(TxtMsgNoMoreWindows)). Elsewhere, callers append QStringLiteral("\n\n") plus a path themselves, and one file keeps a private withPath helper for this. I want TError to accept a text entry directly, with an optional detail string, and do the lookup and separator formatting itself. Then every throw site passes just the entry, and path-carrying sites pass the path as a second argument. This is better than keeping withPath and copying it around, because the formatting lives in one place. Sites that want native separators still call QDir::toNativeSeparators themselves. Sites with a literal string, like the ENUM OVERFLOW one, keep the QString form, so both constructors must coexist without ambiguity.

In fillRecentFiles and UpdateActionStates, the IniSettings null checks go. That relies on IniSettings always being set before these run, which I still need to confirm against startup order. A test should pin down that TError built from an entry plus detail produces the same text as before: the translation, a blank line, then the detail. It should also check that an entry-only error equals the plain translation.